The results table shows AICc, Delta AICc, Weight and Fit for each model, but it does not show how many parameters the data actually inform. Users who are weighing models need that count per model. This matters most now that AIC can be set to count only informed parameters. The table should gain an "Informed" column placed just before "Fit".

Today ResultsTableModel has eight columns. These are the tree's own columns, followed by AICc, Delta AICc, Weight and Fit, and FitColumn is derived as ColumnCount - 1. The comparison rows are gaining an informedParameters count, and there is a new setting that can make AIC count only those parameters. Without a column for the count, a user cannot see why one model's AIC moved relative to another. I will raise ColumnCount to 9 and add InformedColumn as ColumnCount - 2. Tying both constants to ColumnCount keeps Fit last and puts Informed just before it, so nothing downstream hard-codes the Informed or Fit index.

The comparison text needs to print the integer count. For a row with no comparison yet it should print "NA", following how missing AICc reads elsewhere. headerData also needs an "Informed" case. The window-flow test should then expect the header list to end with "Ln Likelihood", "AICc", "Delta AICc", "Weight", "Informed", "Fit", and should check that FitColumn still reads "converged" for the best row.